The statistics window cannot switch the memos or the duplicate-word control while a fixed-grid run is working, because the engine reads those options only once. Its progress reports also carry only memo byte counts. They should add elapsed time, the current position, the grid, and the letter sets of the across word in work.

Right now the engine tests letterTrie_ and cellQueue_ for null and reads opt_.FlgCtrlParDup directly, so these settings are frozen for the whole run. When a job carries live switches (job_->Live), I want each use to read the atomic flag with relaxed ordering, because the window thread may flip it at any time. So I add UseLetterTrie, UseCellQueue and DupControl in the class. Prepare has to build both memos whenever Live is set, so that turning one on mid-run finds an object ready. Removing placed words in TrCtrlParolOriz and ClearCell must no longer depend on the flag. Otherwise words inserted while the control was on would stay recorded after it is turned off.

For the reports, I move PollStop's body into Report. Report updates the memo byte counts first, then returns before building the rest of the snapshot when there is no Progress sink. I also add runStart_, set beside lastPoll_ in Prepare, so Seconds can be computed. The letter matrix must respect the bounds of Rig and Col, and RowMaxCol must be guarded against a negative RigMaxParz. A test should toggle the switches mid-run and check that the fills stay valid.